When a search hit is long-pressed, the touch that ends the press immediately unselects the row and forgets which hit was held. The hit's sheet offering mail and SMS then has no verse to share. The held row should stay selected until the sheet is dealt with.

Right now `didSelectRowAtIndexPath` always deselects the tapped row first. If a row is held in `selectedCell_`, it then notes whether the tap was on the held row, calls `removeCurrentSelection()`, and only afterwards returns in that case. The release of a long press arrives as a select on the same index path. So the hold is undone at the very moment the sheet for that row is meant to appear, and `selectedCell_` is empty when the sheet later needs it to build the mail or SMS text.

I'll compare against `selectedCell_` first and return straight away, without deselecting, when the path matches. Only a different row clears the hold, gets deselected, and proceeds to open its result. That path behaves as it does now, apart from the deselect coming after the hold is cleared.

The hold now lasts past the release, so something else has to end it. The sheet's button handler, and probably its cancel path, should call `removeCurrentSelection()`; that still needs a look.

A test should pin down three things. After `tapAndHoldRow` plus a select on the same path, the row stays selected and `selectedCell_` keeps that path. That same select leads to no navigation. A select on another row clears the hold and navigates.